When loading an image fails in chargementimage, the failure message appears over an empty area, because the open panel had hidden the page. The page should reappear, as it was, behind the error message, so the user still sees the current state and can tell that nothing changed.

In chargementimage, two paths give up on the load: a throw from preparerNouvelObjet (which calls ecrirecopies), and a later failure handled by trying a way back. Both call messageEchec and return false. While the open panel is up, c.P_page is hidden, and neither failure path shows it again. So the message box sits over a blank spot where the page should be. On success the page is probably made visible somewhere later, but a failure returns before that point.

I'll call c.P_page.definirVisible(true) just before messageEchec on both paths. That way the page is already visible when the message shows. In the second path this goes after the inner try/catch, so it still runs when the way back itself throws. I'm fixing each failure site directly rather than adding a guard object, because only these two early returns need it. A test should force each failure and check that the page is visible when the message appears and that the function returns false.